There is no way today to see, from the command line, who changed a patient's record and when. We want an `audit` command. It takes a branch and a patient, plus optional `--from` and `--to` dates, and lists every change with its time, user login, name, method, consultation date and delta, as tab-separated text or, with `--json`, as JSON. This lets administrators answer questions about how a record came to be.

The CLI can already add patients through the app server, for example `patient-add`, which calls `SetPaciente`. The server now keeps a users and audit schema, but the tool cannot read it back. I will add a `printAudit` function next to `addPatient`. It calls `GetHistAlteracoes` with the branch, the patient and the from/to dates, passing an empty string for any bound not given. It decodes the packet and picks the fields DTHRALTERACAO, LOGIN, NOME, METODO, DTCONSULTA and DELTA by name using `indexOfField`, which is better than relying on their positions. If a field is missing, its value becomes an empty string. Text output is one tab-joined line per row. JSON output is an indented array of objects keyed by those field names.

The test adds a patient and expects exactly one audit line. That line should carry the `servico` login, the `SetPaciente` method and the patient's name, because the test server probably calls with the service token. A `--from` in 2999 must produce an empty JSON array. The argument parser still needs a look: leaving out `--patient` or giving an unparsable `--to` date such as "amanhã" must give exit status 2.